When several words name the same version, only the words of one writer are compared today. If another computer's word holds everything an earlier word counted, and more, the earlier word is still kept. The version is then marked as written alike, and answers are treated as owed when nobody owes them. A word that another holds all of, and more, should be dropped whoever wrote it. Words that each have answers of their own should still be kept, and only then should the version count as written alike.

Today `takeAnotherWord` receives the writer and selects only that writer's `counts` for the hash. Within that set it marks a word as held when some other word with different text leaves nothing beyond it (`CountsBeyond(counted, other)` is empty), and it deletes the marked words. Afterwards it runs a second query for `count(*)` and `min(dictionary)` over every row of the hash, and calls the version alike if more than one row is left. So rows from other writers are counted when deciding "alike" but are never compared. Suppose writer a said "a:1" and writer b later said "a:1-3,b:1-2". Both rows survive, the version is flagged alike, and the answers only b counted look owed even though they sit in the counters.

The fix is to compare every word of the hash against every other, whatever its writer. The query selects writer, counts and dictionary for the hash, and each row becomes a small record holding writer, text and decoded counts. The DELETE then has to bind each word's own writer instead of the parameter. The `writer` argument is no longer needed, so the caller passes only `version.hash` and `reason`.

The "held" test needs care. The present check drops a word when another with different text holds all of it. Two words whose counts are equal but whose texts differ would then drop each other, and nothing would remain. Across writers that case matters: two computers may answer exactly alike, and both words must stay. So I drop a word only when another word strictly holds more. That means the other leaves nothing of this one uncovered and also has something beyond it, which `holdsMore` states as `CountsBeyond` being empty one way and non-empty the other. Equal words never dominate each other, so both are kept and the version is alike. That is the "another writer's holding the same" case.

Instead of querying again after the deletes, I keep a running `kept` count, starting at the number of words and decremented for each word dropped. Alike becomes `kept > 1`. The dictionary is now the smallest one seen while reading the rows, so it includes rows about to be deleted. The old query took the minimum after deletion. I expect words of the same bytes to name the same dictionary, but that is worth a look. An empty dictionary string is treated as "not yet set" by the comparison, which also deserves a glance. Identical rows with the same writer and counts would now both count toward `kept`. The existing "the same word twice" case still expects not alike, so probably the table keeps only one such row, and I should confirm that before relying on it. Undecodable counts fall back to an empty `IncludedAnswers`, and any word with answers strictly holds more than those, so they get dropped.

The loop deletes while iterating over the in-memory list, and the list still contains the deleted words. Dominance is transitive, though, so a word dominated only by a word that is itself dropped is also dominated by the dropper. The "a third holding both" case, where a single word remains, should therefore still come out right.

The tests should keep the existing cases and rename the test, since it is no longer about one writer. They should add a case where another writer's word holds more, so only b's word remains and the version is not alike. They should also add a case where two writers hold the same counts, so both remain and the version is alike. The "beside another writer" case should keep passing, with b's "b:1" left alone because nothing holds it.